When an unhandled failure escapes an event handler, the top-level handler shows it and writes the last radio state, but nothing makes sure the radio stops transmitting. If writing the state fails, or the failure came during unload, the radio can stay keyed. The radio must drop to receive first, before anything else.

Today the application object's failure handler shows the failure in the MessageBox, runs save_ (set through setSaveState once start-up is done) and then ends the process through end_. Nothing in that path takes the radio off the air. A save_ that throws, or a failure that starts during unload, can leave the transmitter keyed. I want a separate endTransmit_ callback, set with setEndTransmit, and a private endTransmit() that runs it as the very first step, kept apart from saveStateNote(). That way a failure while saving cannot block it. Folding it into save_ would tie the two together and lose exactly that protection.

I also plan a watchWindow(Quelm&) that sets both callbacks from the main window once it has loaded. A forward declaration of Quelm keeps this header from pulling in the window's header. The implementation still needs writing, and it should guard against endTransmit_ being unset or throwing. Tests should pin down that the end-transmit callback runs before the save, and that it still runs when the save throws.